Headers that use RFC 2047 encoded words, such as a From display name or a Subject in UTF-8 or ISO-8859-x, currently show up raw as "=?...?=" text when an item is viewed, replied to or forwarded. Long values folded onto continuation lines also come out incomplete. I want a decoded path for display and for text reuse. It should return the usual header fields as UTF-8, with folded lines joined, and names and subjects decoded in any charset. Values must be cut without breaking a character. The existing raw path must stay unchanged, because recompose re-sends stored values exactly as they are.

Today GetHeaderFields fills a Fields record through readFields and takes each header value from a single line. GetAuthor does the same to get a name and an address. As far as I can tell, neither joins continuation lines, and neither interprets encoded words. Mailers routinely split a long encoded subject or display name across several folded lines. That leaves the viewer, the reply quote and the forward with a fragment of "=?charset?B?...". Recompose needs the raw bytes, so I won't change GetHeaderFields. Instead I'll add decoded counterparts beside it. The header comment already describes them as having the same outputs, modes and return value.

The decoded values have to be read whole before decoding, because an encoded word can straddle a fold. I'll do a separate pass over the HeaderFile that collects only the fields I need: From, Reply-To, Subject, Cc, Date, Message-Id, Newsgroups, Followup-To and To. A continuation line, meaning a non-empty line starting with a blank, is appended to whichever field is currently open. Field selection has to match readFields, or the decoded view could disagree with the raw one. Only the first To counts, and the recipient is Newsgroups whenever that header is present, even if it is empty. To limit the damage from a hostile header, I'll cap the joined value at 16 KiB. A continuation line that would push past the cap is dropped, and the next header line resets the current slot as usual. I'd rather extend this small reader than readFields, since readFields feeds the raw path and I don't want to disturb it.

Decoding goes through mime::decodeWords, with the address flag set for From, Reply-To, Cc and the recipient. In address mode a decoded name that contains a comma or quote comes back as a quoted string, so splitting at the first comma still works. For the same reason I decode the whole To or Newsgroups value first and only then take mime::firstAddress. Cutting at a comma before decoding would break a name whose encoded form contains a comma. Each value is cut with mime::cutUtf8 to util::kMaxValue. Cc gets ccLimit minus 2 when ccLimit is above 2 and 0 otherwise, and it never exceeds kMaxValue. Followup-To, Message-Id and Date are never encoded in practice, so they keep the existing capped, upToComma and recordDates handling.

The modes need care. Mode 0 still runs prepareReply, which substitutes Reply-To and Followup-To. Afterwards I overwrite replyTo with mime::displayNameOf of the decoded From. extractrealname probably does not unwrap the quoted form that address decoding produces, so displayNameOf is the consistent choice. I also trim any incomplete UTF-8 at the end of the subject. Mode 2 prepends "Fwd: " and cuts again, so the prefix can't push the subject over the limit or leave a split character. The return value stays as it was: the header file's first byte, or 0 at EOF or when the file can't be opened.

GetAuthorDecoded reuses GetAuthor for the return code and the address. It then reads the same path through the unfolding reader and replaces only the name, using decoded Reply-To if present and otherwise From. Other code has to follow. The view header builder needs a decoded variant that uses displayNameOf instead of extractrealname, and forwarding needs a way to pair the header with a separately decoded text file. Callers that write into outgoing headers still need a look, since these values may hold 8-bit bytes and must be encoded again first.

Tests should cover several cases:
- A subject split into two B-words across a fold decodes to one intact string.
- A Q-encoded name containing a comma survives as a single address.
- With Newsgroups present, it wins over To, and only the first To counts.
- A 300-byte multibyte subject is cut at a character boundary within 255 bytes.
- Mode 2 adds the prefix and still respects the limit.
- A ccLimit of 2 or less gives an empty Cc.
- A continuation line past the 16 KiB cap is dropped.